The Fourier object's value for a step should belong to the settings in force when that step was composed. Today, a change made from the form while composing (weights, phase, ratio, pattern length) can probably show up in a value that has already been composed, if it is read late. The new settings should apply only from the next step, so one step's output stays consistent.

My guess is that the Fourier algorithm's GetValue, and MapTo through it, work out the value from the object's current fields instead of keeping what Compose produced. If so, a step composed with pattern length 2 gives one value inside Compose, but reading it after SetWeight, SetPhase, SetRatio or SetPatternLength gives another. The form may change these while composing, so a consumer that reads the value after the step can see a mix of two settings. I still need to confirm where the value is actually computed. Locking the form during composing is not an option, because editing while composing is intended. So I want Compose to fix the step's value, for example by storing the result or a copy of the settings the step began with. GetValue and MapTo then read that, and setters only affect the next Compose.

The test should pin this down exactly. Using one component and pattern length 2, I take the value at 480. Then I run PreCompose and Compose, change the weights, phase, ratio and pattern length, and expect GetValue to be bit-for-bit equal to the earlier value (EXPECT_EQ, not a tolerance). MapTo(0, 100) should map that same value. A second Compose at the same time must then reflect the new settings, component 1 alone over 7 measures at ratio 3, so the value is not simply frozen for good.